Font listings such as the ungrouped set, a group's members and the Font Book collections run long loops that let pending events run now and then. While one is running, the user can start a second listing, or quit, and the window or the state it is writing into can be pulled out from under it. The listing cannot be stopped part-way either. Only one listing should run at a time, and a request for another should do nothing. A quit during a listing should be held back until the listing ends, so that nothing writes into windows that are gone.

Today, listUngroupedFonts, listGroupFonts and listFontBookCollectionFonts each take a platform::BusyGuard until they return. The loops in grouplistings get a breath from breathEvery(kRowsPerBreath). That breath counts calls and runs platform::Application::letEventsRun on every interval-th call. The guard only raises a busy count. Nothing checks it at entry, so a second listing started from a click during a breath runs nested inside the first. A quit during a breath goes ahead while the outer listing still holds pointers into the list box and the window.

The listings are being moved onto one shared walk object. Creating platform::Walk with the window registers it as the one walk in progress. If a walk is already running, started() reports false, and these three functions then return before touching any state. In listGroupFonts the guard goes after the group file has been read, so an unreadable file still returns early without a walk. The breath becomes walkBreath, which passes a running count to platform::breathe. That function decides on the pace itself and knows about the current walk, so the local interval goes away here. The quit logic in Application now defers to the walk: quitApplication returns early while a walk is running, and the walk's destructor calls it again at the end. I could have kept breathEvery and checked the quit flag in each loop. But the folder listing and listFontsFast already need the same thing, and one owner of busy, stop and deferred quit is simpler.

One edge case is the breath returning false. walkBreath ignores that result, because the grouplistings breath is a void callback. So a stop asked for during these listings waits for the listing to end. The ungrouped and group lists are short enough for that to be acceptable, and the comment says so. The collection listing follows the same pattern. Whether its loops need the new breath too still needs a look. listFontsFast now refuses to run when platform::busy() is true, before it switches to Ungrouped.

Tests should pin down three things. A listing started while another walks returns without changing CatalogueState or the list. A quit requested mid-listing does not happen until the walk's destructor runs. An unreadable group file still leaves the current view alone.